The --help list is uneven. A choice option's usage shows only its value placeholder, although the option also takes a name. Its explanation says "number from 0 to N or one of …", which reads differently from the plain "low to high" range given for numeric options. The four fixed entries at the end (--root, --window-id, --fullscreen, --help) start in lower case, unlike the rest. Choice usages also need more room than the current column allows. I want every row to read and line up the same way. The error text for a bad value should stay as it is.

Right now `HelpText` builds each row from the settings table and passes it to `AddLine`. `AddLine` pads " " plus the usage to 28 characters, or adds a single space when that already reaches 28. A choice row's usage is just the flag and its `valueName`. Its meaning comes from `Needs(entry).substr(2)`, which borrows the error-message wording and cuts off the leading "a ". That is why choice rows say "number from 0 to N or one of …" while number rows say ", low to high". The last four fixed entries start "draw in…", "in a window…" and "this list". The comment I am adding to `AddLine` uses the example "Glyph columns, …", so the table's own meanings probably start with a capital. Those four lowercase rows look out of place.

I don't want to keep reusing `Needs` for help text. It is phrased as what a value must be ("a number from 0 to N or one of …"), and trimming it with substr is brittle. Instead I'll pull the loop that joins the `ChoiceShortName` values into a small helper. `Needs` will call it, so its message stays word for word the same. `HelpText` will call it too and write ", 0 to N or " plus the names, which matches the numeric style. For choice rows I'll also add "|NAME" to the usage so readers can see that a name is accepted.

The added "|NAME" makes choice usages longer, so the 28 column would push some meanings past the shared column. Each of those rows would fall back to a single space and break the alignment. I'll raise the column to 34 and make it a named constant inside `AddLine`, with a comment on how the alignment works. The fallback for a usage that is still too long stays the same: it gets exactly one space. I also need to check that 34 really covers the longest usage, including a boolean row with its ", --no-" form, and I should read the table to confirm that.

A test should check three things. First, a choice row's usage ends with the value name followed by "|NAME". Second, its meaning contains ", 0 to <high> or " followed by the comma-separated short names and the default. Third, every meaning starts at the same column. It should also pin the capitalised wording of the four fixed rows and confirm that the `Needs` error text for a rejected choice value has not changed.